When the window opens, the size box does not reliably have keyboard focus, especially under a window manager, so a user who starts typing at once may not type into it. Tab should cycle only through the design's own controls, in the design's order, and come back to the size box without stopping on the holding window. Return on a button reached with Tab should press it, so the window can be driven by keyboard alone.

Today the window probably leaves initial focus to Qt's defaults. That focus can go to the top-level container or be lost when a window manager activates the window late. The Tab chain follows widget creation order rather than the design's intended order, and it may include the window that holds the controls. Also, QPushButton only responds to Return when it is a default or auto-default button, so Return on a tabbed-to button may not press it. I want the size box, TextThree, to get focus after the window is shown, and after activation as well, not only at construction. The chain should be set explicitly, starting TextTwo, TextOne, Textfive, Command3 and wrapping back to TextThree. The holding widget needs NoFocus so it never takes a stop. Buttons should handle Return, either through autoDefault or a key handler.

I'm adding a startFocus test to ScreenChild. It uses QTRY_COMPARE on the initial focus widget so a late window-manager activation is tolerated. It then tabs up to 200 times, checking that every stop lies inside the design and stopping when the cycle returns to TextThree. It requires at least 40 stops and the first four in order. Finally it fills the boxes with odd values, tabs four times to Command3 (reset), presses Return, and checks that the texts return to 1, 1, 100, 1, 150.